Opening a request body from a file reports failure through an out-parameter string next to an empty optional. The request body source and the curl transfer's preparation steps should return either their result or the reason for failure as one value, so callers cannot drop the reason.

Today RequestBodySource::fromFile takes a path and a std::string& failure. It returns std::nullopt after writing either the strerror text, when fopen with "rbe" fails, or a note that the file is not regular, when fstat fails or S_ISREG is false. The caller, setMethodAndBody in CurlTransfer, has to declare a string and remember to read it. The curl transfer steps already do the same job with optional strings and optional pairs. The project has an Expected type in common/Expected.h, so I am moving fromFile to Expected<RequestBodySource, std::string> and having both failure branches return unexpected with the same message text as before.

The declaration in the header changes with it and gets a shorter comment. In that header I add an include of common/Expected.h. setMethodAndBody has to read the value or error() from the new result. A test should check that a missing path and a directory each give an error carrying the expected message, and that a regular file gives a source.